The delay planner keeps feeding the backlog rule readings from blocks it drops, whether stale or superseded at start, and from blocks that arrive while a crossfade correction is still being applied. Readings from those moments probably describe a backlog in flux and skew what the rule learns about drift and faults. It should learn only from blocks that are actually played when no correction is pending.

Today `DelayRule::Plan` works out stale and superseded first. Then, once playback has begun, it always calls `backlog_.Correction` and passes `mayCorrect` as false when the block is dropped or `pending_` is non-zero. Inside `BacklogRule::Correction` that flag only matters at the very end. By then the reading has already set `uncertainty_`, possibly started `firstMs_`, gone into `recent_` and passed through `NoteDisturbance`. So a reading taken mid-crossfade, while the backlog is deliberately being shifted, still shapes the drift window. That probably invites a second correction for an offset already being put right. I want the planner to return early for stale and superseded blocks, and to consult the backlog rule only when `pending_ == 0` and a playback reading exists. The flag then has no reason to exist, so I drop it from the declaration and definition along with its comment. Any other callers that pass it still need a look.

There are edge cases. The settle period now starts at the first reading actually fed rather than the first block after playback begins. Dry flags on dropped or mid-crossfade blocks no longer reach `NoteDisturbance`. The drift window keeps at least two readings, so gaps stay tolerable. Tests should check that stale and superseded blocks and blocks during a pending correction leave the backlog state untouched. They should also check that no repeat correction follows a finished crossfade, and that large corrections still cut at once.